The scan and purge listings print Subject, From, To and CC exactly as the server sends them. Encoded words such as =?UTF-8?B?...?= appear undecoded, and UTF-8 header bytes are misread as Windows-1252, so many subjects and senders cannot be read. A row marked as a suspect also never says which filter caught it. By default these four fields should appear as a mail program shows them, and a --raw option should keep today's output. Both the table and the TSV output should give the reason a row is suspect.

Today every text in a row is a Windows-1252 string. `Cell` removes controls with `WithoutControls`, cuts the text at `width - 1` bytes, and only then converts it with `Cp1252ToUtf8`. That is correct only because one Windows-1252 byte is one character. `TsvRow` loops over the raw fields and converts each one through `TsvField`. Decoded text therefore never reaches the output. The row also has nowhere to put a suspect reason. The table's text columns are Subject, From, Date, Email, To and CC, and each TSV line ends with a bare 1 or 0.

I plan to read the row through one function, `ShownTexts`. It returns the nine display texts in UTF-8, in TSV order. Number, size, attachment mark, Email and Date always go through `Printable`. Subject, From, To and CC use the decoded text (`m_sSubjectText` and the others) unless raw mode is set. If the decoded text is empty while the raw field is not, they also fall back to `Printable(raw)`, so a decode that yields nothing never blanks a field. The TSV writer and the table both read from this one list, so the two outputs cannot disagree on what they show. For the table I reorder that vector into the table's column order and put `m_sReason` after From. I considered keeping the two lists of field pointers, but they would need a raw/decoded choice added in two places.

Since cells now arrive as UTF-8, `Cell` can no longer use byte counts. I will record the start of every character, meaning every byte that is not a continuation byte of the form 10xxxxxx. The character count is then the number of starts. When the count exceeds `width`, I cut at the start of character `width - 1` and add the ellipsis. Width has already been checked to be positive, so that index is valid, and a character is never split. `Cell` also stops removing controls. The caller must pass clean text: `Printable` probably does that for the raw side, but I still need to check that the decoded texts are free of controls as well. Each character is counted as one column, so wide characters will misalign. I accept that and say so in the comment.

`TsvField` stays as a thin wrapper over a new `TsvText`, which escapes text that is already UTF-8. Other callers that hold Windows-1252 text, probably the purge mismatch lines, keep working. `TsvText` needs a declaration wherever `TsvField` is declared. The TSV line gains a tab after the suspect flag and then the escaped reason, so a row that is not suspect ends with an empty last field.

Other files also change. `kTextColumns` gets a Reason entry between From and Date, with weight 2, minimum 14 and maximum 50. The header must then list the columns in the same order as `Row`. `CTableLayout` takes the raw flag in its constructor and stores it in `m_bRaw`, and `TsvRow` gets a `bRaw` parameter, so every caller, probably in the scan and purge commands, has to pass the option through. `MessageRow` needs the decoded fields and `m_sReason`. The CLI needs the `--raw` option and updated help.

Tests should check that `Cell` counts and truncates multi-byte UTF-8 by characters, pads to the exact width on both sides, and never splits a sequence. They should check that a TSV row has eleven fields ending in the flag and the escaped reason. They should check that `--raw` restores the `Printable` text, that an empty decoded text falls back to the raw field, and that the table places Reason after From with Date before Email.